When a scan is followed by a re-analysis of all files, the background touch of the rows the scan saw runs at once. Its index pages then sit in the database cache beside the analysis and its results, which drives peak memory up. The touch should instead run later, once the results that change nothing have been freed, and it should still run if the re-analysis never happens.

Today queueTouch builds a lambda that calls touchMatchedRows and, failing that and when byPathToo holds, touchPaths. It hands that lambda straight to performAsyncKeepingItems. When a re-analysis follows the scan, that touch fills the index's page cache while the analysis is starting and holding its results. I'll keep the lambda as it is and decide where it goes based on a per-comparison flag, holdTouch. When the flag is off, the touch is queued as before. When it is on, the touch is stored on the Comparison, and from there it moves to the DeferredScan and then to the ScanWrite.

Inside the reanalysis write, it has to run after keepChangedAnalyses frees the unchanged results and before upsertFiles gives rows new ids, because the match works by row id. A deferred scan whose re-analysis is cancelled or never runs must still queue its touch, so publishHeldScanResults needs to do that. Otherwise the rows stay untouched and touchFailed never reports. Tests should check that the touch runs exactly once on both paths, that it runs before the upsert, and that a failed touch still sets touchFailed.